When loading a money bill for editing fails, or approving one fails, the dialog reports the error in its own ad-hoc way. Bill-document screens should all phrase failure notices the same way, so users see one consistent message style for a failed bill step.

Right now the money bill dialog catches std::exception in EditRecord (while loading the record's fields) and in AuditBill (around MoneyPosting::approve), and in both places builds Notice::error(errorText(e)) inline. The save path in another file builds its own notice with a hand-written "提示：" prefix on a warning. Each site picks its own severity and wording, so the same kind of failure looks different depending on where it happens. I want one place under engine/documents, BillFlow, that decides how a failed bill operation turns into a Notice.

For this dialog I route both catch blocks through BillFlow::failed(e) and keep the early returns: EditRecord still skips ModalSeam::exec, and AuditBill still returns false before disabling btnSH. The save helper keeps its BillError refusal branch and sends the other exceptions to BillFlow::stepFailed. A test should check that a thrown exception in load or approve produces BillFlow's notice, and that a refusal still yields the refusal's own message.